With --chrono, every edge of the watched inputs is timed from the moment the watch starts. There is no way to make time zero a chosen edge of one input. Edges just before that moment cannot be kept, and the outputs cannot be set when it happens or reset when the watch ends. That is exactly what is needed to time a response to a stimulus.

The trigger, the edges kept from before it, the edge count, the actions at time zero, the end actions and the wait limit should all work with --chrono. A trigger that never comes must fail cleanly. SIGHUP should end a watch as neatly as SIGINT and SIGTERM do.

Today the watch starts timing straight away. `executer_chrono` asks for real-time scheduling, sets up the card, opens the output and writes the header. Every edge is then stamped from the start of the loop. Nothing waits for an edge, nothing is buffered, and no output line is set. The options for a trigger seem to exist already, since `o.declenche` is there, but the watch ignores them. I am reworking the body into `derouler_chrono`, which works on a shared `deroulement`. That way the trigger, the actions and the end report can probably be handled alongside the series rather than twice.

Waiting for the trigger before the loop, as a sampled series might, would not work here. Time zero has to be the trigger edge itself, timed like any other edge. The edges that come before it are also wanted, with negative times. So the loop has to watch everything from the start. It keeps the last `--avant` edges in a small `front_garde` buffer of monotonic time, column and state. Once the trigger edge is seen, it writes them out relative to that edge. This also means the trigger must be one of the watched inputs. An input that is not watched has no edge times at all, so validation rejects it with "le déclencheur doit porter sur une des entrées surveillées, pas sur eb2".

The main test builds a model in which eb1 rises once, at 0.825 s. eb0 changes every 50 ms and has already changed 16 times by then. With `--avant 2 -n 3` the output has six lines. The header comes first, then two eb0 rows at -0.0xxxxx. Next is "0.000000,eb1,1", and last are two more eb0 rows. The summary must count 3 edges, which shows that -n counts the trigger edge. The four eb0 times should sit at about -75, -25, +25 and +75 ms. The allowed error is the reported gap plus 2 µs, read from the first stderr line. Stderr must also carry the "déclenché après" line, "2 fronts d'avant", and the timed messages for both the time-zero and the end actions.

The card trace needs pinning down as well. Before the firing pass, the only accesses allowed are reads of 0x304. The pass that sees bit 1 is followed by a read of 0x311 and then "W 0x311 0x01". So the action is a read-modify-write that touches only bit 0. The last two accesses must be "R 0x311 0x01" and "W 0x311 0x00", which is the end action.

The timeout case must give status 1 with only the header in the output. The message "rien n'a déclenché en 0,100 s" uses the comma, as the other French messages do. The end action still has to run, because a bench left with an output set is worse than a failed run.

The rejection table gets three new cases, each checked without the card being touched. The first is the unwatched trigger. The second is "eb1:montant:0.2", where the third field has no meaning for an edge watch, so the error just has to name eb1. The third is an action on sb4, which is probably not an existing line. Finally, the interruption test also loops over SIGHUP. A watch run from a terminal that closes should stop cleanly like the others, which probably means adding SIGHUP where the handlers are installed.